At start-up the main window builds every calculator page at once, even though the user normally sees only one of them. Start-up should be lighter: each page should be built the first time it is shown or first needed, for example when a value is transferred to the tolerance page. What the user sees and how each page behaves must stay the same.

Today the Hauptfenster constructor calls einsetzen for every page. Each call creates the page inside its rahmen, adds it to m_seiten, and keeps m_toleranz and m_lm317 as direct page pointers. anToleranzUebergeben calls m_toleranz->Uebergabe directly. I plan to give each tab a placeholder instead, built by a templated platz helper. The placeholder holds a factory that makes the rahmen and the page, plus a nachDemBau hook into seiteGebaut. Building happens on first show, or through gebaut() when a page is needed before it is shown. The transfer path then calls gebaut() and casts to ToleranzSeite, so a transfer also works on a page that does not exist yet. Settings and data-file loading probably still reach every page through the placeholders, and I still need to check that.

Tests that use findChild on a page which has not been shown must first switch to that tab, as the LED, LM317 and voltage-divider tests now need to. The settings tests should get their pages through a helper that forces the build. The tolerance test should confirm that no ToleranzSeite exists while tab 6 is shown. It should then confirm that a refused transfer (0.0) builds the page but leaves tab 6 current, and that a valid transfer (330.0) switches to tab 1 with Toleranz_R set.